When the blocking TCP client waits for a reply, a peer that never sends the expected delimiter makes it keep buffering input without any bound. Replies should have a size limit, and going past it should end the read with a clear connection error.

Right now `m_input` is built with no size cap. `read_until` hands it to `asio::async_read_until`, which keeps reading until the delimiter arrives, an error happens, or the deadline fires. A misbehaving or unexpected peer can therefore push an arbitrary amount of data into memory. I could check the size by hand after each read, but constructing the streambuf with a maximum (`MAX_REPLY_SIZE`) lets asio enforce the cap itself. Once the buffer fills without the delimiter, the read completes with `asio::error::not_found`.

That case needs its own branch ahead of the generic error path. The generic path would only report the terse `not_found` message. The new branch should say which delimiter was missing and what the limit is, and it should consume whatever is buffered so no stale bytes remain. Error descriptions like this are logged elsewhere and may carry server-supplied text. Those logging sites probably want to wrap topics and descriptions in the `log_excerpt` helper. A test should check that an oversized reply with no delimiter gives `CONNECTION_ERROR` with that message and leaves the buffer empty. It should also check that a reply whose delimiter falls within the limit still reads normally.